When the user's settings file (the one holding the recent files) exists but is not a regular file, for example a named pipe, the batch program should refuse it rather than block on Qt's waiting open. It should report that the settings of this session are not kept, and still do its work.

The test NamesThatAreNoRegularFileAreRefusedAndLeftAsTheyAre already covers input and output names, such as the temperature field "fifo", which are refused with a "/fifo is not a regular file (" message and left as they are. The user's settings go through Qt's own open. That open probably waits on a FIFO, so a pipe at the settings path could stall the run before any of our checks apply. I want the same treatment there: check the path's kind first and refuse anything that is not a regular file. I keep the existing message shape, then add "; the settings of this session are not kept." so the user knows the recent files will not be saved.

The new case runs "wall.DAT nowait" and expects exit code 0, since losing settings is not a failure of the batch job. The fixture creates a folder QUIMBO with a pipe NODRA.conf inside. The test checks the message text and that both entries keep their kind afterwards. The settings location probably needs to point into the test directory, and that still needs a look.